Some WCAG 2.2 criteria (1.4.4 text resize, 1.4.10 reflow, 2.4.2 page title) are scored by other pillars. The accessibility pillar must not emit its own findings for them, or a single problem is counted twice in the scores. We want one authoritative list of which criteria are delegated, and a guarantee that accessibility never reports against them.

The accessibility pillar emits its catalogue rules in order on every context, and some findings carry a standardRef of the form "WCAG 2.2 · <criterion>". A page like a fixed width=1024 viewport with an unlabelled image and vague link text can trip checks that other pillars already own. I want the engine to expose the delegated criteria in one place, each with the owning pillar and the criterion string. That beats scattering skip conditions inside individual accessibility rules, because the ownership becomes something the code can check.

The test should pin three things. No delegated entry may name "accessibility" as its pillar. The list is exactly 1.4.4, 1.4.10 and 2.4.2, in that order. No accessibility finding whose standardRef is set may match "WCAG 2.2 · " plus a delegated criterion. Findings without a standardRef are skipped. Using SCOPED_TRACE on ruleId makes any failure name the offending rule. The existing accessibility catalogue and the standardRef values probably also need adjusting so these criteria no longer appear there. I need <algorithm> for std::find.